A confirmed mass-deletion or unmounted-side run currently lifts the guards for the whole pass. Any deletion can then slip through, not just the ones the user reviewed. A confirmed real pass should carry out only the deletions the user confirmed. The front end should also be able to show what the passes actually copied, deleted and renamed.

Right now `Synchronize` keeps only the `mass_deletion_confirmed` flag. It passes that flag into `ItemRunOptions`, and `run_item` sets it on the `SyncState`. After that the guard stays lifted for every deletion in the pass. I want the controller to carry the set of deletions the user approved as a shared, read-only `DeletionSet`. That keeps the set cheap to hand from `create` to each item's options and on to the state. I put it next to the flag rather than in place of it, so the flag still opens the whole-pass guards. The set then narrows what actually gets deleted. With no set, nothing counts as confirmed. The `SyncState` copy constructor has to copy the pointer too.

Separately, `report_sync_item` should add each item's `report.done` into a controller-wide `done_` that a front end can read once the worker finishes. Tests should pin down three things. A confirmed pass deletes only the entries in the set. An empty or missing set deletes nothing that the guards would refuse. `files_done` adds up across items.